The air instruments (the attitude, heading, OBI and the other faces drawn by AirInstrument) always repaint the whole widget, whatever area Qt asks to be painted. Each repaint blits the full cached under-face and overlay and redraws the card and moving parts over the entire face. Other gauges are moving to repainting only what changed. The air instruments should honour the exposed region in the same way, and draw it in horizontal bands through the shared banded-painting helper. The result must look the same as today, including the stacking of the card, pointers and overlay.

Today paintEvent ignores its QPaintEvent. It blits the cached under_ pixmap at the origin for the full size. If hasCard() is true, it fetches the card_ pixmap, translates to centre() and rotates. For the Attitude face it rotates by the negative wrapped roll and shifts by pitchOffset(); otherwise it rotates by cardAngle(). Then it draws the card with smooth transforms. After that comes paintMoving and the over_ pixmap, in an order that depends on whether the face is Obi or Attitude, where the needle or bank pointer must lie above the overlay. Everything is painted over the whole widget, even when only a small area was exposed or invalidated.

I want to route this through kit::paintInBands with e->region() and the effective dpr, as the other instruments now do. Each band then blits only its slice of under_ and over_ through kit::drawFaceSlice, and the card and moving parts are probably clipped to the band by the helper. That means the caches must be resolved once, before the band loop, and not lazily inside it. So I fetch under, card and over up front and keep pointers for the optional ones: card only when hasCard() is true, over only when hasOverlay() is true. half has to move out of the card block so the band lambda can use it. It stays zero when there is no card, and the loop never touches it then. The "aboveOver" ordering must stay exactly as now inside every band: under, card, moving (if not above), overlay, moving (if above).

Inside a band, the card is drawn with antialiasing switched off but SmoothPixmapTransform kept on. The card's edges are transparent anyway, since the ball's edges lie under the bezel. Without antialiasing, each row of the rotated pixmap is a single span, which keeps the per-band work cheap. The save/restore around the transform stays per band, so the rotation does not leak into paintMoving or the overlay blit. The general Antialiasing hint is still set on the painter before banding, so paintMoving behaves as before.

paintMoving now runs once per band. That is only correct if its drawing respects the painter's clip, and if it does not depend on state left from a previous band. I think that holds, but it needs a look, together with whatever paintInBands does with the clip and transform between bands. The QPaintEvent include is needed now that the event is used. Callers that invalidate only part of the widget could later narrow their update() calls, as the dialvane gauge now does for its needles. That is a separate step.

A test should render each face, with and without card and overlay, once for the full rect and once through a partial region. The pixels in the painted area should match today's whole-widget output, allowing for the antialiasing change at the card edge. It should also check that the Obi and Attitude pointers still paint above the overlay, and that the caches are built once per paint, not once per band.